The cloud sign-in session file currently lives in whatever data folder the client is handed. In portable mode that folder sits beside the program, so the session moves with it. The session should always stay in the per-user config folder, under TideCoil, whatever the data folder is.

Right now cloud_create takes a data_folder. cloud_sign_out writes "cloud-session.ini" there and skips the write when the folder is empty. That folder follows folders_use_data_path, so portable mode pulls the session next to the program. I want a separate roaming path in the folders header: "<config folder>/TideCoil/<name>". It makes the TideCoil folder first and is never moved by portable mode or folders_use_data_path. Because it writes a path into out rather than handing back a folder, callers don't have to join the name themselves. When there is no config folder, the folder can't be made, or the result doesn't fit in out, it falls back to the bare name rather than a cut path. A null out or a size of 0 does nothing. The prototype takes a size_t, so the header needs <cstddef>.

The cloud client then drops its data_folder parameter and field and writes through this path. Its callers still need a look. The test should clear APPDATA and XDG_CONFIG_HOME and check two cases: with HOME set the path is ".config/TideCoil/s.ini" under HOME, and with HOME unset it is just "s.ini".